Joining the pieces of a lossless JPEG cut of a turned picture (EXIF orientation other than 1) cannot check them against the source blocks. The join only has rectangles of the picture as shown. It needs to find the same pixels in the picture as stored, the way the cut places them, so that the pieces can be verified and put back together.

BlockLayout already knows the stored size and the orientation, and shownSize swaps width and height when the orientation is transposed. Nothing yet maps a shown rectangle back to stored coordinates, and the join needs that to compare digests of the stored blocks. The tests' storedOfShown helper does this mapping, but it is test code. I am putting the mapping on BlockLayout so the join and the cut share one definition. It mirrors the rectangle horizontally against the shown width when shownXReversed holds, and vertically against the shown height when shownYReversed holds. After that, if the orientation is transposed, it swaps x with y and width with height.

The order matters. The reversals measure against shownSize, so they have to happen before the swap. For orientations 1 and 5, the reversals leave the rectangle alone. In tilesThePicture, which runs over every orientation, the test should check that storedRect of each piece's shown rectangle equals piece.stored. That holds for sides that are whole blocks and sides that are not.